Several screens each carry their own small helper (knop, vinkje, label, or an inline lambda) that creates a button, checkbox or label with a caption and an object name. Screen code and tests look widgets up by that name. The copies are near identical and drift apart. Creating a captioned, named widget should work one way, shared by every screen.

The shared layout header of the screens namespace already holds small layout tools. It only forward-declares QString, so it cannot offer anything that takes a QString by value or defaults one. Each caller copies the same three steps: new W(caption, parent), then setObjectName(QLatin1String(name)), then return. I'll put one template here, parameterised on the widget type, and include <QString> instead of the forward declaration, since a default argument of QString() needs the complete type. The default caption lets a button with no text, like cmdKleur, skip passing QString(). Per-type overloads would just move the duplication, so a template fits better.

The template needs W to have a (const QString &, QWidget *) constructor. QPushButton, QCheckBox and QLabel all do, and so does QLineEdit, though txtDataLocatie keeps its own setup. Callers in other namespaces, such as shell and reports, need this header included, then a using-declaration or screens:: qualification. A test should check that the object names and captions of the converted widgets are unchanged, so findChild lookups still work.